Many test fixtures copy the same block by hand to fake an installed program. Each one writes the uninstall registry key with its version and install folder, and makes that folder. The copies drift apart: some skip making the folder, and some leave out the install location. I want one shared way on the test platform to set up that install state, so the fixtures stay consistent and short.

In this fixture, SetUp builds the uninstall key path under LocalMachine. It creates the key and writes InstallLocation as programFolder() and DisplayVersion as CodeModule::ProgramVersionText(), then mkpaths the folder. Other fixtures repeat the same lines with small differences. One uses tp.home() and never makes the folder, since home already exists. Two write only DisplayVersion with no location at all. So what is really needed is a helper on TestPlatform with an optional program folder. When a folder is given, it creates the folder and records it. DisplayVersion and the key are always written. A helper with a single required argument would not cover the version-only cases, and an empty-string check covers both kinds of caller with one entry point.

Every fixture then shrinks to one call: this one, the frmMain fixtures, the stick test, the home-based one, and the version-only ones, including the fake-hardware test. The header needs the declaration with a default argument. For the home-based fixture, the helper now calls mkpath on a folder that already exists, which should be harmless. The existing tests serve as the check: they should pass unchanged, since each ends up with the same registry values as before.